Saving tags to an Ogg Opus file only reports success or failure as 0/1 or true/false. When attaching a file or writing tags fails, callers can't tell why: no file was given, the file isn't Ogg Opus, a tag value can't be stored as a comment, or the disk read or write failed. The rest of the tag code is moving to results that carry a failure kind and message. The Opus tag file should do the same, so callers can report the real cause and act on it.

Today `COpusTagFile::AttachFile` returns an int. It gives 0 both when it is handed no stream and when `ReadHeaders` rejects the data, so "nothing to attach" and "not an Ogg Opus file" look the same. `Write` also returns an int. It checks `IsOpen` and `m_name`, builds a temporary name from `kRewriteSuffix`, creates it with `CreateRewriteFile`, runs `WriteCopy` plus `Flush`, closes the copy, and hands off to `ReplaceWithRewrite`. `WriteCopy` is a bool chain. It compares every `copy.Write` count against the requested length, treats a failed `Seek` as false, and ends the tail copy on a non-positive `Read`, returning whether that read was exactly zero. Every cause collapses into a single false.

The base class and the stream layer have already moved to `Result<void>`. `CFileStream::Write` and `Seek` now return `Result<void>`, and `Read` yields `Result<int64_t>`. `StandardComments` now reports a `kBadValue` failure for text it cannot write. `CTagFile` has dropped `ReplaceWithRewrite` and the public `CreateRewriteFile` in favour of `RewriteAndReopen`, which takes a callable that writes the copy. The Opus code has to follow because the old calls no longer fit, and I want the real cause to reach the caller rather than be flattened again.

For `AttachFile`, a null stream becomes a `kMissing` failure and a header read that fails becomes `kBadData` with "not an Ogg Opus file". Success still delegates to `CTagFile::AttachFile`. Where `Close` is called only for its side effect, in the destructor and before re-attaching, I discard its result explicitly. `Close` now reports a failure when nothing was open, and that case is harmless here.

`Write` shrinks to an open check (`kMissing`) plus `RewriteAndReopen` with a lambda that calls `WriteCopy`. I could keep the temporary-file handling inline by calling the base helpers directly. Routing through `RewriteAndReopen` keeps permissions, renaming and reopening in one place for every format, which is the point of the base change. The old empty-name check and the explicit `Flush` go away here. I still need to confirm that `ReplaceThroughTemporary` covers an attached file with no name, and flushes or closes the copy before renaming.

Inside `WriteCopy`, each step returns the failing result. A `StandardComments` failure passes through unchanged. A `Result<void> written` is carried through the Ogg page loop, so the loop still stops on the first failed header or body write. `ogg_stream_clear` still runs before the early return, and a failed identification write returns before the stream is initialised, so nothing is leaked. The seek to `m_audioStart` and the audio-page writes propagate their own errors. The tail loop becomes an explicit loop: a read error returns `got.error()`, a zero read ends with success, and each chunk's write failure returns. Short writes are no longer compared by count. I am assuming a short write now surfaces as a failed `Write` result, and I should check that in `CFileStream`.

Tests should pin the distinct kinds. Attaching null gives `kMissing`, attaching non-Opus bytes gives `kBadData`, and `Write` on a closed object gives `kMissing`. A tag that `StandardComments` rejects should surface `kBadValue` and leave the original file untouched. A successful write should still round-trip the tags, renumber audio page sequences when the comment page count changes, and copy a torn tail byte for byte. If the stream layer can be made to fail a read or write partway, the error it reports should come back unchanged from `Write`.